Each scenario's "in reach" flag is the same for every echo canceller, though implementations cover different tails. An echo beyond a given implementation's tail is still reported as in reach for it. The flag should reflect each implementation's own tail, so that its figures are judged fairly.

Today MakeScenario fixes inReach once per scenario, and RunScenario copies it straight into Figures. So an implementation with a tail shorter than the echo still gets figures marked in reach and is judged as if it should have cancelled it. I want the decision made per implementation. For that the scenario has to carry the echo's bulk delay and each implementation has to declare the tail it covers. The echo delay is the later of line.delayMs and, when the path change is a delay change, line.changeDelayMs. A change to a later delay can push the echo out of reach partway through the run.

I keep the scenario's own inReach, now meaning within a 128 ms tail, and combine it with echoMs < info.tailMs. I use AND rather than replacing it, because inReach may encode more than delay alone. The comparison is strict, so an echo exactly at the tail counts as out of reach. Every ImplementationInfo entry needs a tailMs filled in. The Figures comment also needs updating. A test should pin down that a delay change beyond a short tail clears inReach for that implementation only.